Splitting many texts in a row with split_text is slower than it needs to be. Every call rebuilds its character list and best-path table from scratch and decodes every character through the general UTF-8 decoder. Callers that read text after text, such as the reader, need a way to split repeatedly without that per-call cost, and the pieces must come out the same as before.

Today split_text builds a fresh vector of Characters on each call, with a reserve of about half the byte count. It also builds a fresh Step vector of count+1 entries, so every text pays for allocation again. Every character goes through decode_utf8 on the whole rest of the string, yet Chinese text is mostly ASCII and three-byte sequences. I will add a TextSplitter class in the header. It holds the index and keeps characters_, best_ and run_end_ as members, so their capacity survives from one text to the next. split fills a caller's vector after clearing it. The header cannot see the file's anonymous CharacterClass enum, so Character::kind becomes an int and the enum becomes unscoped. The Step members lose their defaults, so each split has to reset scores to negative infinity itself.

The fast path handles bytes below 0x80 directly. It decodes a well-formed three-byte lead plus two continuation bytes, and it rejects overlongs below 0x800 and surrogates. Anything else, including malformed input, falls back to decode_utf8 on at most four bytes, so invalid bytes still come out as kNotUtf8. split_text should probably stay as a thin wrapper. TextReading will hold a splitter. Tests should check that pieces match the old output for mixed, malformed and truncated input, and that reusing one splitter for a long text and then a short one leaves no stale state.